Today, enableLegacyBackend's backend switch happens at connect or scan time, and connectAudio and connectVyx can switch backends too. While that switch runs, no other thread may use the same instance, because a concurrent call can end up on a handler that is being torn down. Applications want to poll status, disconnect or scan from other threads while a connect or scan changes the backend. Each call should act on the backend that was current when it began, and a replaced backend should only go away after its last call finishes.

Right now TarvonelSDK holds a raw IHandler pointer, an owned PatternRegistry pointer and a legacyBackend flag. chooseBackend creates a fresh handler, swaps it in with std::exchange and destroys the old one immediately. Any method that read the old pointer on another thread is left using a freed object. The destructor has to juggle adoptRegistry with a raw pointer so that a deferred handler can free the registry after its join. From inside the callback, a backend change is refused outright with TRV_ERROR_PROCESS_RUNNING.

I plan to move all of this behind one owned HandlerHolder. It keeps the current handler and the chosen backend, and each call takes a Use that pins the handler current when the call began. A replaced handler ends when its last Use goes away. The registry becomes a shared_ptr, so the holder and a deferred ending keep their own share, and adoptRegistry takes a shared_ptr. I am rejecting a plain mutex around every call, because the callback calls back into the instance and a mutex there risks deadlock. chooseBackend becomes a free function over the holder, and the experimental companion's useHandlerKind goes away. IHandler also gains retire and retired, so that only a disconnected handler is swapped out.

Handlers that end on their own worker thread are also counted, and exit waits up to five seconds for them, then flushes the log. Tests should show that a status poll racing a backend switch does not crash, and that a replaced handler outlives in-flight calls. They should also check that freeing the instance inside the callback still works.